The case-insensitive name hash runs one multiply-add per byte. It sits on a hot lookup path, so it is slower than it needs to be. Make it faster while keeping exactly the same hash values, since existing hashes and any tables built from them must still match.

HashNameIgnoringCase is a Bernstein hash. It starts at 5381, and for each upper-cased byte (from UpperByte via the kUpperBytes table) it does hash * 33 + byte in uint32_t. The work per byte is tiny, so loop overhead is a large share of the cost. Folding two steps gives hash * 1089 + b0 * 33 + b1, because 33 * 33 = 1089. In uint32_t arithmetic this wraps identically to two separate steps, so the values stay the same. Promoting UpperByte(name[i]) to uint32_t before multiplying by 33 keeps the arithmetic unsigned and avoids relying on int promotion. The function also stays constexpr.

Odd lengths need a trailing single step at 33. Empty and one-byte names must still give 5381 and 5381*33+b. I prefer this over deeper unrolling or SIMD because it is simple and constexpr-friendly. A test should compare the result against a byte-at-a-time reference for empty, odd, even and long names, including mixed-case names that wrap the 32-bit value. It would also help to pin a few values with static_assert.